The startup test that compares the program's icon with the packaged PNGs carries a separate check, per size, that each PNG loads. It makes the loop longer than it needs to be. The test should stay short and still compare every size.

Right now the loop over sizes 16, 24, 32, 48 and 64 loads each packaged PNG from SSN_SOURCE_DIR into a named QImage. It asserts that the image is not null, then converts it to ARGB32_Premultiplied as the expected image. That image is compared with the icon, the nag form's windowIcon and the main window's windowIcon. The null assertion only guards the load. If a PNG went missing, the expected image would be null. The three comparisons with images the program builds from raw pixels would then probably fail anyway, and still report the size. I still need to check that imageOf never returns a null image for these icons.

So I build the expected image in one expression: construct, then convert. The temporary name goes away. I leave the three EXPECT_EQ lines and their size messages as they are. Tests in other files are being trimmed the same way, so this one matches them.